The station cannot yet work with its companion programs. When it starts, it should find out whether another program already holds the camera and, if so, stop and say the device is busy. On request, it should hand companions the path of the current picture, and it should let them know when it closes.

Right now the Program environment sets the program folder, the settings file and the presenter, but it knows of no bus for companions. The dialog's message switch handles orientation results and ignores everything else. Shutdown keeps the crop rectangles and naming, saves Sys.ini, and resets the cameras, the thumbnails and the splash. I have declared the pieces in the header: companionBus, the shared memory name, QueryCompanionServer, OnShareImagePath and CloseCompanions. OnCapture records the last picture saved under its own name. What this file still needs is to fill the bus address from platform::SessionBusAddress(), to route ids::kShareImagePath to OnShareImagePath and return its result, and to call CloseCompanions at the end of Shutdown.

I put CloseCompanions after the camera and splash teardown so the closing companion is told once the station's state is gone. Because Shutdown runs only once, companions are told only once. An empty companionBus means there are no companions, so the query probably has to succeed in that case and the tests keep working. Tests should check that the message returns 2 when there is no current picture, that a busy server makes startup fail with deviceBusy, and that shutdown leaves the bus.